The band layout code tests DataWindow look values as bare numbers. Border is compared with 2 for a box, 4 for an underline and 0 for none. The kit's vertical alignment is set to 0 for top. Alignment is checked against 0, 1 and 2. A reader has to remember two separate numbering schemes to follow it, one from the DataWindow and one from the kit, and the two are easy to mix up. I want these comparisons and assignments to read as named look codes, with no change to what the conversion produces.

In this file, CBand::LayoutObjects forces every object's VAlign to 0 when the band auto-sizes and has a single row. AddGridPlaceholders sets Border to 2 on detail objects, on objects that cover a header column, and on new placeholders. WidenIntoNeighbourColumns widens only objects whose Border is 2, unless every object widens. The field comments in the object header are the only record of what these numbers mean: "2 box, 4 underline" for Border and "0 top, 1 center" for VAlign. Border and Alignment hold DataWindow values, while HAlign and VAlign hold the kit's, and both kinds are plain ints. A reader can mistake 2 as a border for 2 as the kit's centre.

I'll put the DataWindow codes in a shared header that this file includes, and use kDwBorderBox in place of 2. For the kit side I'll use libxl::ALIGNV_TOP, which the kit header already provides, rather than a second local constant, so that VAlign plainly takes the kit's value. Switching the fields to enum types would be more work: Border is read from a parsed decimal and compared with Describe strings elsewhere, so for now I keep them as int32 and only name the values. The same replacement goes into the row builder, the overlap narrowing, attribute reading (HAlign comes from a mapping function instead of the nested ternary), and the grid-title collection, where the string comparisons use std::to_string of the constant.

The named constants have to equal the literals exactly: box is 2, underline 4, none 0, and ALIGNV_TOP is 0. Otherwise behaviour shifts without notice. A test should convert a grid-style report and a single-row auto-size band and check that the borders, widening and top alignment come out the same as before. It should also pin the alignment-to-HAlign mapping: 1 goes to the kit's right, 2 to centre, and everything else to left.